The pattern grid redraws the rhythm notation of every cell from scratch on each paint. A grid shows only a few different strings across many cells, so this work is mostly repeated and scrolling or repainting is slower than it needs to be. Cells should be painted from a picture drawn once per string, size, colour and font. It must look the same as direct drawing, on a plain cell and on a selected cell, the first time and every time after.

Today SGDatosFormulaDrawCell calls DrawNotation for each cell, and DrawNotation builds paths and text every time. I will add DrawNotationRemembered next to it in the notation module. It draws through DrawNotation into a transparent pixmap with one pixel of margin for the pen's edge, keeps that pixmap in a static hash, and copies it to origin minus one pixel. The key has to cover everything that changes the picture: the glyphs, the width and height, the device pixel ratio, the pen colour and the font key. The picture goes into the cache lazily, and the cache is cleared once it holds more than 1024 entries, so it cannot grow without limit. Copying only matches direct drawing when pixels line up. So an origin that is not on the pixel grid, a transform that is more than an integer translation, and a zero, negative or oversized box (wider than 512 or taller than 128) all go straight to DrawNotation.

The test has to pin down that the copy looks like direct drawing. It renders several digit strings on a light background and on the green selected background, both directly and through the cache twice, so the second pass hits the cached picture. Each channel may differ by at most 2, which allows only for rounding when the antialiased edge is blended over the background. The call in the cell drawer is the only caller that changes.